Orvane should reopen at the zoom the student last chose in the window, whether by a zoom key or by resizing it by hand. A --zoom given on the command line should apply to that run only and must not replace the remembered zoom. The --zoom help text should say so.

Today MainWindow calls onZoomChosen when a zoom key steps the zoom, but nothing probably keeps that value, so every start opens at the default. A resize by hand does not count as a choice at all. The --zoom help also promises that the last zoom is remembered, which I will reword. I will put the decision in Options, next to the parsing. One function picks the start zoom from the options, then from QSettings, then 100 %. It takes a const QSettings so that reading cannot store anything. A second function writes the key. OpenMainWindow joins them to onZoomChosen, so the window never touches the settings file itself.

A stored value can be edited by hand or damaged. Text, infinity, or anything outside kSmallestZoom to kLargestZoom falls back to 1.0. In the window, resizeEvent should treat only a spontaneous, visible resize in the normal state as a choice, and only when its size differs from the size SetZoom last asked for or the last resize by hand gave. Otherwise maximise, full screen and our own resize would be stored too. Tests should cover each kept value, check that the option wins and that reading leaves the file as it was, and restart the window over one settings file.